Segmented captures give poor feedback and end badly. The orchestrating process cannot see how far each segment process has got until that segment finishes. A segment started by a capture that has already died still runs to the end. Output problems only show up after ffmpeg is found and work has started. The memory summary also uses process-wide child totals, not the figure for this capture's own ffmpeg. What is wanted: live per-segment progress for the parent, early refusal when the starting capture is gone or the output is unusable, and accurate peak memory figures.

Today `VideoCapture::Run` looks for ffmpeg, creates the part file and installs the interrupt handler. When `options.segment` is set, it calls `EndWithParent()` with no argument. It then captures, writes the frame list and keeps the part file. At the end it prints a summary whose memory numbers come from a local `PeakMegabytes` helper built on `getrusage`, using `RUSAGE_SELF` for the tool and `RUSAGE_CHILDREN` for ffmpeg. The progress line is told which file to stat and computes the growing size itself.

The segment process has no explicit tie to the capture that launched it. With no argument, `EndWithParent` can only act on whatever parent the process has when it is called. If the launcher has already exited by then, the segment would probably carry on and draw its whole stretch for nobody. I want the launcher to pass its own process id, through the new parsed `parentProcess` option, and I want `Run` to check it first, before any other work. If the tie cannot be made, `Run` fails with an error naming that process and saying the capture that started the segment has ended. `CheckOutput` also moves to the top, so a bad output location fails before ffmpeg is even looked up. The segmented path in the other file gets the same check. The frame-list write plus `Keep` becomes one `PublishVideo` step, which the segmented side can probably share for its finished output.

For progress, the launcher needs numbers from each child, not a terminal line meant for a person. The child will take a descriptor through `progressFd`. When that descriptor is 0 or more, it creates a report in `EncodeFrames`, seeded with the stretch's first frame. The report updates after each frame alongside the terminal line, and at the end of `Run` it receives the frames encoded and both peak figures. The parent side reserves descriptor 3 for this pipe. When no descriptor is given, there is no report and behaviour is unchanged.

`ProgressLine` currently stats a path. I am changing it to take a callable that returns bytes written. That lets the segmented parent measure the sum across several segment files, and lets it leave frames already finished out of the rate. Here the callable is a lambda that stats `partFile` and returns zero on error, which is the same failure handling as before.

For memory, `RUSAGE_CHILDREN` only covers waited-for children and is not tied to this encoder. So I take ffmpeg's peak from `encoder.PeakKilobytes()` once the encoder finishes, store it in `ffmpegPeakKilobytes`, and take the tool's own peak from `OwnPeakKilobytes()`. Both are in kilobytes: they go raw into the report and are divided by 1024 for the printed MB. I also hand the session `Interrupted` through `StopWhen`, probably so it can stop on a signal without waiting on the caller.

Tests should cover several cases. A segment given the id of a process that no longer exists must fail before creating the part file, and the error must name that id. A bad output must be rejected before ffmpeg is searched for. With a descriptor given, the pipe must receive updates ending at the total frame count, plus a final message carrying the frames and peaks. Without one, nothing must be written to descriptor 3. The progress line's size text must read as bytes written of an estimate, and must stay blank while the measure returns zero.